Dropping several files, or a folder, on the main window only tries to open them one by one. A folder is rejected as "not a file". Users who drag a pile of recordings expect to convert them all. A multi-file or folder drop should offer three choices: batch-convert everything, using the batch format and output folder and saying which ones; load just the first; or cancel.

Two related display faults need fixing too. A saved window position that only grazes a screen leaves most of the window off-screen. Equalizer bands above the output's Nyquist frequency show at full level on the spectrum when they should be dark.

Today `DropFiles` takes the dropped paths as they come. For each one it stops the preview and tries to load it, collecting failures that it reports together at the end. A folder just joins that failure list with the "這是資料夾，不是檔案" reason, so a drag of a music folder ends in an error box. The batch machinery already knows how to pick sound files out of a folder, through `CollectFolderInputs` over the backend's `ListFolder`. The drop path never uses it.

I want to expand the drop first. Plain files stay as they are. A directory contributes whatever `CollectFolderInputs` finds in it, and I record that a folder was involved. The question is asked when there is more than one input or when any folder was dropped. That way a folder holding a single track still counts as a batch, while a single plain file loads quietly as before. If a folder yields nothing, there is nothing to ask about: I warn that it holds no WAV, MP3 or CD track files and stop. The question itself goes through an injectable `askDropBatch` hook in `WindowDialogs`, like the other dialogs, so tests can answer it. The text names the count, the format from `BOutFormat` (1 is MP3, 2 is WMA, anything else WAV) and the output folder from `BOut`, so the user knows where the files will land. "Load first" falls through to the existing per-file loop over the expanded inputs. Cancel returns without touching anything.

For the batch choice I prefer handing the exact list to the progress dialog over pointing the folder batch at some directory. Dropped files can come from several folders, and rewriting `BInDir` would clobber the user's folder-batch setting. So the progress dialog gets a constructor taking a file list. Its `CollectBatch` uses that list, cut at `kBatchLimit` with the truncation flag set like the folder path. Before starting, I stop the preview and pass the equalizer, matching what the menu-driven batch probably does. The dialog itself saves and clears `EqualizerOn`.

The placement restore currently moves the window to the saved corner if the face rectangle intersects any screen's available geometry at all. A one-pixel overlap counts, so the window can sit almost wholly off-screen after a monitor or scale change. I'll pull the decision into a free `PlaceOnScreen` that is easy to test. It picks the screen sharing the largest area with the wanted rectangle and clamps the corner so the whole face fits. If the face is larger than the screen, it pins the corner to the screen's top-left through the `std::max` in the clamp bound. With no overlap anywhere it returns nothing, and the window stays where Qt put it.

In `SpectrumTick`, bands whose lower edge is at or above half the output rate have no analysis bins. The analysis leaves them at 0.0, which the display shows as fully lit. After reading the ten band values into slots 1 to 10, I force those bands to `BandMagnitudeFloor()`, using `kEqualizerBands[b].lo * 2 >= outputRate`. I skip this entirely when the rate is not positive.

Tests should cover several cases. Two dropped files with the batch answer should produce one question naming "2 個檔案", MP3 and the output folder, plus one batch run over exactly those paths with nothing loaded. A folder with one sound file should still go to a batch. A cancelled folder drop should ask and do nothing else. The old unreadable-drop test moves to two missing files, since folders no longer fail that way. A progress-dialog test should check that given files from different folders run in order, and that `BInDir` is left alone.